The program keeps its main window and that window's data module in process-wide globals, and pages and tests reach through them. This hides which session code works on and lets a stale pointer outlive its window. Each window should own its session. Callers should get the session from the window or be handed it, and the tests should keep passing.

Today app::MainFrm and app::MainDM are globals. RunApplication sets MainFrm, the destructor clears it, and MainDM is the window's data module. Helpers such as PlanDetails read MainDM->VatRates and vdseKassenbuchkonten directly. Tests like allBranchesListsEachAndMarksTheSilentOne pass app::MainDM->Process() to TAllBranchesDialog. I am moving MainDM into TMainFrm as a private member with a Session() accessor and dropping both externs. PlanDetails then takes the session as a const TMainDM& argument instead of including MainForm.h. Passing the session in keeps the pages free of the window. I considered keeping one global and setting it more carefully, but that still lets code read a session that has gone away.

Every user of the globals has to change. In the tests I switch to testsupport::session() and testsupport::shownWindow(), which probably ask the shown window for its session. In the benchmark I use frm->Session(). Session() can be null while no branch is open, so callers must not dereference it before the window opens one. The branch-office tests should still find the same Process() and dialog behaviour.